The disc cache folder chooser only turns down folders that hold other files. Today a user can pick a folder where nothing can be written, such as one under a file or on a read-only mount, and the disc cache then fails. Such folders should be refused with a clear message, both when the folder is chosen and again when Apply is pressed, since things may have changed in between. The folder that is already the cache root must always stay accepted.

Today change_root calls folder_fits_disc_cache on the browsed folder and shows a fixed "holds other files" message if it fails. apply checks the quota but does not look at the folder again, even though m_root may have gone bad since it was chosen. I want one helper that returns the refusal text, empty when the folder is fine, so both places show the same wording. It accepts the current root outright, then checks folder_fits_disc_cache, then a new writability check. That check walks up to the nearest folder that exists, because a new root gets created later, and it actually makes a file there and removes it. Permission bits cannot answer this: read-only mounts and the administrator make them misleading.

A folder that does not exist yet, or that lies under a file, must be handled. In apply I compare m_root against settings().disc_root, so leaving the root unchanged never triggers a refusal. Tests should cover a path under a file, a locked folder when not running as root, and /proc. They should also check that the probe file is removed, that choosing a folder creates no directories, and that the dialog shows the refusal once on choose and once on Apply.